Several source files, including the compiler test file, are not laid out the way the project's formatter lays them out. Some lines are wrapped far earlier than the line length allows. Others run past it. Some continuation lines are off by a column from the bracket they should line up with, and trailing comments on neighbouring lines do not line up. As a result, running the formatter produces a noisy whitespace-only diff that hides real changes in review. The goal is to bring these files into formatter-clean shape with no change in behaviour or in what the tests check.

The compiler tests compare the op list from ops_of with an expected Ops list, and the SyntaxErrors test loops over a brace list of bad inputs. The contents are fine. Only the layout is off, and it is off in both directions. The "a == 1 & b == 2" expectation breaks right after the first argument although more fits on the line. The "Min (-1, 2)" expectation sits on one line that is longer than the wrap limit the rest of the file follows. Several continuation lines in CallsAndArguments and ArrayReferences are indented one column too far or too short, so they do not line up with the opening brace of the Ops initializer.

The other sources have the same problem. is_operator_char is split over three lines but fits on one at the wider limit. The code_of table is packed five pairs to a row when six fit. The removable condition in TBuildNovaParser::compile breaks early. The same goes for is_comparison and the var_new signature. In TNovaParser::Impl, the trailing comment on made does not line up with the comment on has_result below it. The operation-count check in load is the opposite case: it is too long and needs breaking before r.fail. From the lines that now fit, the limit appears to be about 120 columns, but I will take it from the formatter configuration and not assume it.

I could fix each spot by hand, but that would likely drift again and miss cases. The right approach is to run the project's formatter over these files and accept its output as is. That keeps every decision tied to the configuration instead of my judgement, and the next formatter run on these files should then produce no diff. I will not touch the configuration itself. The aim is to match what it already says.

Because this is whitespace-only, the main risk is an accidental edit inside a string literal. Expected op texts such as "____0 = ocFunc f, ____1, " carry meaningful trailing spaces, and the Japanese error messages must stay byte-identical. The formatter does not rewrite string contents, but I will check that every literal is unchanged and that only breaks and indentation moved. The order of entries in the code_of table matters only for lookup, and the loop compares each text with op, so re-rowing the pairs changes nothing as long as the pairs stay the same. The removable condition keeps the same conjuncts in the same order, so short-circuiting is unaffected. The comment above the Max expectation and the others stays where it is.

Nothing outside these files needs to change. No declarations, signatures or behaviour move. var_new keeps the same parameters and only wraps at a different point, so its callers are unaffected.

No new test is needed, since there is nothing new to pin down. The existing Compiler tests are the check: PrecedenceAndAssignment, CallsAndArguments, ArrayReferences and SyntaxErrors must all pass with exactly the same expected lists as before. A formatter check run over the touched files should report no further changes. A build of the other sources confirms that the rewrapped expressions still parse the same way.